When the link drops just as a command goes out, before the program has noticed the instrument is gone, a fetch (PC save, rename, file contents) or a dropped-file upload is left waiting for a reply that can never come. The transfer stays busy, the local file stays open and scratch files are left behind. A rename whose copy has already gone out can also hang for good if another operation takes the link. Rename and sort also treat any copy of the expected length as whole, though only a setup file can be written back unchanged. Each of these should end cleanly and leave nothing behind.

Today `downloadTo` and `Rename1Click` only ask whether `requestDownload()` succeeded. Sending can succeed and still mark the session lost along the way, leaving `s_.flags.connected` false. The code then carries on as if a reply will come. The fix is to treat a false `connected` right after the request like a refusal: close the transfer file, remove the operation's scratch files, and return Refused or false. I prefer this check at the call site to changing `requestDownload()`. Other callers may rely on what it returns, and that still needs a look. `startNextUpload` has the same gap. After a failed `uploadFile()` it sets `queueRunning_` to true unconditionally, so a queue whose link is gone would claim to be running. Setting it from `connected` lets the lost link end the queue.

The rename's last stage is a second problem. Once the copy is uploaded under `renameUpload_`, the rename waits for the upload's prompt. If another handler is installed, that prompt never arrives and `renameInProgress` stays set. In `handlerInstalled` I end the rename in that case, with a status saying where the copy was saved. I exclude `onSendFileReply`, which is the upload itself, and `ignoreReply`. That mirrors the existing check for a replaced listing.

Third, `renameEntered` deletes the old file once the copy's size matches `expectedLength`, as long as that is positive. Sort's hook uses the same rule. Only a setup file is sent back byte for byte, so both should require `expectedLength` to equal the setup-file size of 204. That constant currently lives in this file's anonymous namespace. It has to become a public member of `Transfer` so the sorter can use it too, and the local copy goes away.

Tests should drop the simulator's connection and then start each of download, rename, contents and a dropped-file queue. Each should end not busy, not mid-rename, with the transfer file closed, no scratch files, and an existing target untouched. Further tests should cover a rename whose prompt is pre-empted, a copy that is not setup-sized, and disconnecting while a sort or upload waits.